The test helpers for the main window and the Configure dialog are duplicated. Several test files each carry their own copy of the setup that plays a key tone into the sound device, and of the tab-click and slider-move helpers. The copies drift apart, and a fix to one leaves the others stale. I want one shared version of each, used by all the tests, with the tests' behaviour unchanged.

Today the speaker-slider test in this main window test file builds its own ToneGenerator from the pool. It adds it to the conference with conf_add_port, connects the slot to port 0, and plays digit '5' with ToneDigit{'5', 60000, 0, 2000}. The hardware device meter test repeats those same lines. I am pulling them into one helper in a new key_tone header, which takes the pool and the slot pointer. Because the helper will use ASSERT_EQ internally, a failure there only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a slot that never connected.

The slot is still declared in the test as kNoHandle and passed by pointer, so later code in the test can still use it as before. I keep the tone's values exactly as they are, because the slider's level waits depend on a steady tone. Alongside this, click_tab and move_slider go into the configure fixture, and the main window fixture gains a shared base class. The existing tests should pass unchanged. That includes the speaker level reacting to the slider within its 3 s wait.